The script engine's central class and its header carry unclear names (`TExecute` in `Uscripteng.h`) that say nothing about what they hold: one run of a script. That makes the code harder to read and search. They should carry a clear, descriptive name everywhere they are used, with no change in behaviour.

Today every member definition, such as NoteCall, NoteArithmetic and ExplainFailure in this file, and EvalCondition, ExecStatement, Call and the loop handling in others, is written as a TExecute member, and each source includes "Uscripteng.h". Functions outside the class take it by reference too: CompiledExpr::Eval, Rebuild, the TreeEvaluator constructor, RunPageProgram and SeedPageNames. The class holds the state of one run: limits_, why_, frames_, variables_. So I am renaming it ScriptRun and its header script_run.h, which fits the lowercase header names beside it (run_state.h, text_scan.h). I am not keeping an alias or a forwarding header, because that would leave two names for one thing.

This is a mechanical rename. Every qualified definition and every parameter type has to change, and the include moves into sorted order, which is why it shifts position in several files. Page code includes the header with its directory prefix, as "script/script_run.h", so that spelling must be updated as well. The declarations in the headers still need a look, along with any build file that lists the old header. No test should change behaviour. The whole project compiling, with the existing tests passing unchanged, is the check. A search for any remaining TExecute or Uscripteng should come back empty.